Copying a large order or template into a new project uses far too much memory, and it is slow. Today the copy datasets keep every row they have written. The whole set of line items and sub-items is also loaded up front. As a result, memory grows with the size of the project being copied. Each row written also looks up its fields by name again. Copies should run in memory that does not depend on the project's size, and writing each row should be cheaper, while the copied data stays exactly the same.

TCopiaProyecto writes a project through the fdqClonar* datasets of the data module. It posts each row at once so that children know the parent's id. Nothing clears those datasets, so every posted row stays in memory for the whole copy. Each Elemento, Partida and Subpartidas call also finds its fields by name on every row. The same goes for the reads of id_producto, Descripcion, Precio_Unitario and Importe from the source dataset. The caller hands in a QHash of every line's sub-item descriptions, keyed by AClaveLinea, so all sub-items sit in memory together.

I will make the copy datasets keep only the row just posted, since the copy only appends. I will look up the destination fields once per copy in the constructor. The source fields are trickier because elements and lines come from different datasets. Each gets its own cached struct, holding the dataset pointer it was resolved against. Origen re-resolves when a different dataset arrives. That covers callers that pass temporary queries.

A single-item Subpartida lets a caller stream sub-items from a detail query instead of building the hash. CopiarProyecto then takes a callable for sub-items in place of the hash and key. The order caller moves to a detail query tied to the current element. I still need to check the template caller, and whether the data module's datasets support the append-only mode. Tests should pin that a copied project matches field for field, with ids linked right. They should also cover a line with no sub-items, and elements and lines sharing no cached field.